The media server's audio library can only be walked folder by folder. Renderers that know UPnP Search get nothing back: the search and sort capabilities are empty and every container says it is not searchable. We want music browsable by artist, album, genre and the like, with those views placed at the top of the audio library. The server should also answer Search and report the properties it can search and sort on. Both should be offered only when media details are known. Without them, behaviour and replies should stay exactly as they are today.

Today control() dispatches Browse and answers GetSearchCapabilities and GetSortCapabilities with empty values. There is no Search case at all. writeContainer hard-codes searchable="0". browse() parses only ObjectId, writes the DIDL-Lite header inline, and closes it with NumberReturned, TotalMatches and UpdateID at the end. A library container's listing is just its children from children(id). mediaPathsOfBrowse walks those same children from start, so the details of that page can be read ahead of the answer.

The music views (artists, albums and so on, from a MusicLibrary) go into the audio library ahead of its real entries. I want the existing entries to keep their ids and order, so I won't renumber anything. The views take positions 0..views-1 and entry i of the library becomes position i+views. musicViewCount(id) should be zero for anything but the audio library, and zero when there is no music library or no media info. That keeps the non-music path unchanged. A library's own childCount, both in BrowseMetadata and in the root listing, must add the view count. TotalMatches grows by the same amount. The direct-children loop starts at max(0, start - views) + views, and inside it k = i - views indexes the live listing: folderCount, fileStatus, isReadable, names and entries.at all have to use k. mediaPathsOfBrowse has to skip by the same offset, or it reads details for the wrong page. Its start and count are page positions, but the paths it collects are only files, so the offset from start is what matters.

Ids of views and their contents are a separate MusicId scheme, tried before ObjectId in browse() and handed to browseMusic. Items inside a view are references to library tracks, so Ids gets a refId. writeObject emits refID when it is set, and it builds album art, thumbnails, fitted pictures and the media resource from the referenced id rather than the view's own id. That way, one file has one set of URLs. Subtitles still use ids.id, and I'll leave that alone; a music reference is audio and never reaches that branch.

Search is a new action dispatched beside Browse. It writes DIDL the same way, so I'm pulling the namespace and DIDL-Lite start into startDidl. finishDidl takes the element end and the closeResponse with the three counts. It rebuilds the "Result" name itself, so browse() needs its local only for openResponse. Both are static, and browseMusic and search can share them. The capability replies become one branch that returns searchProperties() joined by commas under SearchCaps or SortCaps, and an empty value when musicViews() is null. Containers say searchable="1" under the same condition. The header needs setMusicLibrary, the views and search declarations, and a mutable cache of recent SearchHits for paging. The music library needs per-track tags and an ordered list of keys, so Search can match without reading files.

Edge cases: a start that falls inside the views must still list the rest of the views and then the library from its first entry. A start past the views must skip only into the entries. When requested runs out partway through the views, the entry loop must not add more. It checks returned < requested, so that holds. A MusicId that parses without media info must still fault 701. So must odd spellings such as a trailing slash.

Tests should pin down a few things. Music view ids fault without media details. Capabilities stay empty without a music library and list the properties with one. Library children are the views followed by the unchanged entry ids, with counts to match. Paging across the view boundary works. References carry refID and the URLs of their track. Search finds tagged tracks, and a restarted server over the same cache gives the same views.